On HiDPI desktops the LV2 editor ignores the scale factor the host passes in and always opens at its base size. When it does report its size back through ui_resize, it gives editor units rather than the window's real pixel size. The editor should be drawn at the host's scale factor, snapped to the nearest scale the artwork supports. The OSTRAKON_UI_SCALE environment variable should override the host's value. The host should be told the true window size, so that its embedding frame matches what is drawn.

Today `IPlugLV2UI::OpenEditorWindow` gets the IGraphics and opens the window at whatever scale the graphics already has. It then calls `ui_resize` with `g->Width()` and `g->Height()`. Those are the editor's logical dimensions. Once the graphics is scaled they no longer match the X window, so a host that sizes its frame from `ui_resize` would clip or pad the editor. `mHostScale` probably already holds the factor read from the host's options, but nothing applies it before the window opens.

My fix is to call `SetScale(mHostScale)` before `OpenWindow`, and only when it differs from `GetScale()`, so an editor that is already at that scale isn't redrawn for nothing. I'll report `DeviceWidth()`/`DeviceHeight()` to the host instead. I'm leaving the snapping to supported artwork scales and the environment override to the platform layer's scale handling rather than re-implementing them here. That keeps one place deciding the effective scale, and the X11 window and the `ui_resize` numbers can't disagree. That layer still needs a check to confirm that `OSTRAKON_UI_SCALE` really wins inside `SetScale` and not only at construction.

The test should pin down that the X window size and the size the host receives are the same numbers. It also covers the snapping edges. Host 2.0 gives 920×1280 and 1.5 gives 690×960. Host 1.2 falls back to the base 460×640, so 1.2 rounds to 1 while 1.5 is kept. The environment overrides in both directions: "2" over a host 1.0, and "1" over a host 2.0. Each case instantiates a fresh editor, idles it and cleans it up. The environment variable is unset afterwards so it doesn't leak into other tests.